Menus do not respond to mnemonic letters in the way users expect from desktop UI toolkits. When a popup or dropped-down menu is open, typing the underlined letter of an item should act on it. If only one item has that letter, it runs at once. If several items share it, each press moves the selection to the next one, and Enter runs the selected item. If the item has a sub-menu, the letter opens it, and the sub-menu's own letters then work inside it. Alt plus a menu-bar title's letter should also drop that menu down from the form. Keyboard-only users need all of this.

Today the popup menu loop probably handles arrows, Enter and Escape, but it does not match typed letters against the '&' mnemonic in item captions. I am not sure the bar's titles react to Alt+letter either. That is probably because the key reaches the form as an accelerator and the bar never gets it. Both paths still need a look before I change anything. The wanted rule has three cases. When the loop gets a letter, it collects the visible items whose caption has that mnemonic. With one match it fires that item's OnClick and closes the whole chain of menus. With several matches it moves the selection to the next match after the current one and wraps around. With one match that has children, it opens the sub-menu and moves keyboard focus into it, so the next letter is read there.

A simpler rule would be "first match always runs". I am not taking it, because with two items on B the second item could never be reached by its letter. For Alt+letter, I want the form's accelerator handling to pass the key to the menu bar. Adding a second keyboard hook on the bar would split the logic. Edge cases are letter case, captions that have no '&', and a literal "&&", which must not count as a mnemonic.

The tests queue keys before calling Popup, since Popup runs a modal loop. In a popup with &Alpha, &Beta, &Bravo and &More (holding &Inner and &Other), 'A' runs Alpha. B, B, Enter runs Bravo. M then O runs Other. After those three popups the run count must be exactly 3, so nothing fires twice. On the form, Alt+O then Down then Enter must log only "Options 0".